Packing a saver has some sharp edges. If the output path names one of the saver's own inputs, such as a picture, the sound, or the stub reached through a link, packing can destroy that input. If the output is a folder, the error does not say so plainly. The half-written file uses a fixed name next to the output, so a user's file that happens to have that name gets clobbered.

Packing should refuse these outputs with a clear message and leave every other file alone. Separately, inspecting a saver whose record lists one picture many times should stay quick instead of taking minutes.

Today the failing-pack test checks that the old output is unchanged and that `job_.Output + ".part"` is gone afterwards. That tells me the packer writes its partial output to that one fixed sibling name and then moves it into place. A user who keeps a file with that exact name loses it on every pack, successful or not. I want the partial file to get a name of its own that cannot collide with anything already there. The cleanup check then becomes "no `.part` file is left in the directory" rather than a single path.

Before anything is written, the output has to be compared with every input the saver is made from. A plain string compare is not enough, because a symlink to the stub names the same file under a different path. So the comparison should go through file identity, probably `fs::equivalent`, and only for inputs that exist.

The message I want is "The output X is Y, which the saver is made from". For the picture and sound cases both paths are the same text, so the test can pin the whole string. For the link, the test should check only for the "which the saver is made from" part. A folder as output gets its own message: "The output is a folder: " followed by the path.

Some edge cases need care in the test. Creating a symlink can fail on some systems, so the link case runs only when `create_symlink` succeeded. The final file count is therefore 6 without the link and 7 with it: stub, two pictures, the sound, the user's notes, the saver, and possibly the link. The test also compares the picture and stub bytes before and after, to show the refused runs touched nothing. It then writes "my notes" to `Output + ".part"`, packs successfully, and expects those notes to survive.

The inspect case comes from a crafted record. `InspectSaver` probably reads each listed picture from the file afresh, so a record naming one picture a hundred thousand times does that much work. I want each distinct picture read once and its result reused for every entry that names it. The report still lists every entry: the test expects 100001 items, presumably the hundred thousand pictures plus the saver's other entry. Entry 99999 should still carry the picture's width of 64.

To build that record, the test loads the payload, removes the extracted files, rewrites `PicList` and appends the record with `WriteComponent`. `LoadPayload` now reports skipped entries in its returned outcome rather than throwing, and this test can ignore that return value.